The application is unaware of what happens to the recipe book file outside it. When a sync service or another program rewrites the book while Brindelle is open, the open windows keep showing stale data. When a sync service leaves a conflicting copy of the book beside it, the user is never told, and the recipes in that copy are easy to lose. I want the app to pick up outside changes while the user is not in the middle of a dialog. I also want it to offer, once per copy, to import recipes from any such conflict copy it finds at startup. The new trash and snapshot windows should also be reachable like the other windows.

Today runBrindelle chooses a language, runs initialise, calls showWindow for the browse window and treats a null result as failure. It then runs the event loop and unlocks the book folder. Nothing between initialise and exec watches the book file or looks at its surroundings, so an outside edit only surfaces, if at all, when a save runs into it. The store side now reports reloads through bookReloaded, which calls whatever handler is registered. The application has to register showBookAgainEverywhere as that handler so every open window redraws from the reloaded document.

For live changes I construct a BookWatcher on the stack in runBrindelle. It covers bookPath() and G.xmlDoc for the lifetime of the event loop, and it calls bookReloaded when it reads the book in. The watcher needs a predicate for when it may reload. I make that "no active modal widget and no active popup", because swapping the document under an open message box or an edit dialog could leave that dialog acting on recipes that no longer match. Deferring is better than prompting, since prompting from inside a file-change callback could stack dialogs. The handler must be set before the watcher exists, so that an early reload already reaches the windows.

For conflict copies I keep showWindow's return value instead of only testing it. I need the browse widget as the parent for switchTo, which opens the import wizard, and then call importFrom on it. offerConflictCopies walks conflictCopies(bookPath()) and remembers which file names it has already offered in a "|"-joined settings value, conflictsOffered. It writes that value before asking, so a copy is never offered twice, whatever the answer. After one accepted import it returns rather than opening a second wizard on top. Copies not yet offered then come up on the next start. A declined copy just moves on to the next one. Keying on file name alone is a little loose if a sync service reuses a name, but it keeps the setting short.

I also register WindowKind::Trash and WindowKind::Snapshots with frmTrash and frmSnapshots from the new list window, which means including listwindow.h. Tests should check three things: a copy is offered once and then remembered in the setting even when declined, accepting opens the import wizard on that path, and an outside write to the book triggers the reload handler only when no modal widget is active.